Every window test class repeats the same scaffolding: the scratch store, the scripted message boxes, the init/cleanup that check no unexpected box appeared, and the open-a-plan helper. Several tests also wait a fixed 50 ms for queued work. Put this setup in one shared base so each suite states only what is its own.

In the plan-command tests, TestPlanCommands derives from QObject. It holds its own std::unique_ptr<TWindowScratch> and a Boxes() accessor. Its init creates a scratch and its cleanup compares Boxes().Unexpected to 0, then resets the scratch. The item, main-window, sorting and results suites carry near copies of this. Some also carry fake workers and an OpenPlan that writes "p=" plus the plan text into the store and "p" into the setting before calling Open. The copies already differ: the results suite reads Scratch->Boxes directly, and the sorting suite clears a Window pointer in cleanup. Each new suite is one more place to get this wrong.

So every suite should derive from a shared fixture that owns Scratch, Workers, Boxes(), OpenPlan and the per-test init/cleanup. I'd rather do that than have each class keep its own members with only a shared header. This file then only swaps its include and base class and drops its Scratch, Boxes, init and cleanup. Its own initTestCase, which installs the Qt UI executor and clears the proxy environment, stays. I should still check that a slot-based init/cleanup in the base actually runs for each derived test. I should also check that cleanup resets Workers before Scratch, as the sorting and results suites do now. The fixed 50 ms waits become a check that queued work has finished. Tests should still fail when a box is unexpected.